Sending a message from the Compose page freezes the window behind a wait cursor for as long as the phone takes. There is no progress and no way to stop it. If the phone was never set up, or the cable was pulled mid-send, the user just gets a generic send failure. Sending should behave like the other phone actions: it should show progress, allow Cancel, and recover a lost phone. A cancelled send should leave the outgoing list and the form as they were, so the user can simply try again.

Today SendToPhone begins a wait cursor and takes the phone from m_pSheet->GetPhone(). It calls SendMessageToPhone with the send or store command, chosen by whether m_strNumber is empty, and ends the cursor. Any result other than PHONE_SUCCESS becomes PHONE_SEND_FAILED. OnSend then marks the message kStatusError and reports. The sheet now has RunPhoneOperation, which runs the call off the UI thread with a progress dialog, sets up the phone when it is not ready, and retries once after a lost line. The Inbox, Outbox and Options pages are moving to it, so Compose should too.

I keep the null check on the sheet and phone so PHONE_NO_OBJECT is still set. The wait-cursor calls go away and the call is wrapped in a lambda with IDS_TASK_SEND. A cancel has to be told apart from a failure. I reset m_bSendCancelled at the start of SendToPhone and set it when the result is PHONE_CANCELLED. Going by the sheet's comment, that value covers another operation already running as well as the library stopping on Cancel, so both count as cancelled here. In OnSend the cancelled branch pops the message back off m_pOutbox, which keeps the list unchanged. It returns before the error report and before the form is cleared. This relies on the message having just been appended at the back, which I should confirm in OnSend. PHONE_WRITE_FAILED is passed through unchanged, because its text tells the user the phone is not answering or unplugged. Everything else stays PHONE_SEND_FAILED.

Tests should check three outcomes. A cancelled send leaves the outbox size and the form fields unchanged, with no error shown. A write failure reports PHONE_WRITE_FAILED. A missing phone still reports PHONE_NO_OBJECT.